ReadBrightStars fails with a bare false and an empty list. A caller cannot tell whether the bright-star data file could not be opened or was found but is truncated or corrupt. Callers that want to report the failure need to know which case occurred. Existing callers should keep working unchanged.

Right now ReadBrightStars opens the file in binary mode and returns false with an empty list when the open fails. It then reads 45 records of 55 bytes each, and a short read also clears the list and returns false. The two failures look the same to the caller. I'll add an optional int pointer, message, that defaults to nullptr in the header. That keeps existing call sites compiling and behaving as before. An open failure writes 102 and a short read writes 103. I'm using codes rather than an enum or a string, probably because callers map numeric message identifiers to text elsewhere. Whether that holds needs a look.

To keep the two paths consistent, I'll put a small local lambda in front of them. It clears the stars, sets the code only when the pointer is non-null, and returns false. On success the message is left untouched. The header comment should document both codes. Tests should pin down three cases. A missing path gives 102 with an empty list. A file shorter than 45×55 bytes gives 103 with an empty list. Passing nullptr must not crash.